The quick check of whether event records are already in the plug-in's order lives inside the note-walking code, even though the order it encodes is defined alongside CompareEvents in the conversion header. Other code that wants to test sortedness cheaply cannot reach it without pulling in the note walker. The check should live next to the order it mirrors, so that it can be shared and kept consistent with that order.

Today OrderKey and InOrder sit in the note-walk file. OrderKey packs a record into one number: the 24-bit tick shifted left by three, ORed with a class. For a non-special kind the class comes from the kind's top bit, 3 minus kind>>7, so there is no branch on whether a record is a note. Only kind 0xFF falls through to EventClass. InOrder compares consecutive keys over [from, to), and treats from==0 as 1 because the first record has nothing before it. Its comment calls this "the kit's order", but it really restates CompareEvents: tick first, then class. So it belongs in the header that defines CompareEvents, under qv::conv.

I am moving both functions there unchanged and adding <cstddef> for size_t. NoteWalk::Run then calls conv::InOrder in its two places. I am not sharing CompareEvents itself, because the branch-free key is the whole point of this path. Other callers of the old unqualified names probably need a look. A test should check that OrderKey agrees in sign with CompareEvents over ticks, classes and specials. It should also cover the empty and single-element ranges and a range that starts at 0.